The profile-file test that checks atomic writes builds its own scratch folder from the process id and only removes it on its last line, so a failure part-way leaves the folder behind. Other test files handle scratch folders in their own ad hoc ways. The permission-denied case also has gaps: it does not check that the error actually says "Permission denied", and it expects the file to still hold "new contents" rather than whatever the last successful write left in it. Scratch folders should always be cleaned up, and this case should pin down the real reason for the failure and the file's real contents.

Today `AtomicWriteReplacesAndFailsCleanly` clears and recreates a folder under `fs::temp_directory_path()` named with `getpid()`, and only calls `fs::remove_all` at the end. Any early exit skips that cleanup. In the non-root branch the test also makes the folder read-and-execute only, then checks `denied.ok` and the file's contents while the folder is still locked down, and only restores `owner_all` afterwards. A fatal failure in there would leave a folder that the next run cannot easily clear. The data-file, offline-compute, verification-report and writer tests each roll their own version of this, so I am moving all of them onto a shared RAII helper, `test::TTempFolder`, which owns a fresh folder and removes it when it goes out of scope. That is better than adding another fixture or another `TTempDir` struct, and it drops the manual `remove_all` calls.

With cleanup handled by scope, I restore the permissions straight after the refused write, before any expectation runs, so the helper can always delete the folder. I also tighten what the case checks. The message must contain "Permission denied", and the failure message is printed so a wrong reason is visible. The content check should name whatever the last successful write in the test's sequence left, which I believe is "again" rather than "new contents". I still need to confirm that against the earlier steps. The root skip stays, because root can write anywhere and the refusal would never happen.